The Power Designer's sweep shows only the best combination and a running count. Users want every combination it tried, with its time to 15 ft, saved as a CSV file. That lets them study the whole trade-off in a spreadsheet instead of seeing only the winner.

Right now PowerSweep keeps only the last combination it ran, the time text for that run, and the best so far in SweepBest. Once a run is past, its result is gone. The dialog's m_tried list has no times. It holds what was written, which is not what actually ran after the sizing's corrections. So neither piece can produce the table. I am adding a SweepTrial struct that pairs the corrected SweepCombination with its Time text. PowerSweep gets a m_trials vector, filled in runNext next to m_last and m_lastTime, and a trials() accessor that returns them in order.

Keeping this in PowerSweep rather than in the dialog means the command-line --sweep --csv path can read exactly the same records. The dialog copies trials() after each step, clears them when a new sweep starts, and enables export only when a sweep has finished and left trials behind. Runs that never reach 15 ft keep their time text as it is, probably "-". A test should check that the count and order of trials match the combinations tried, and that each stored combination is the corrected one.